In the CCM case window, a date field can still hold text that does not read as a date, for example "2024/13/01". If the user then closes the tab, the window or the whole program, that refusal should stop the close. Today it does not: the case goes on as if the field were fine. What we want is this. The tab, the window and the program stay open. The typed text and the focus stay in the date editor. The format refusal is shown once, and nothing is stored. Once the date is corrected, the normal upload prompt appears and the case is stored.

Today `TCCMFrame::ApplyCase` calls `PostTypedValues(this)` and ignores what comes back, then goes straight to `cdCCM->ApplyUpdates(0)`. `PostEditors` discards the result in the same way, and `EditCaseIn` calls `PostEditors` and then posts the dataset. The editors' `PostEditValue` returns void, so a field that refuses its text has no way to tell the frame. The likely result is that the other typed changes (the USERMAN edit, say) get stored and the close goes ahead. The user loses the bad date, and the case is saved in a state they never confirmed.

I want the refusal to travel upward. `PostEditValue` on the combo box and the memo edit should return whether the write was accepted. A combo box with nothing typed counts as accepted, and so does a memo whose text matches the field. `PostTypedValues`, `PostEditors` and `ApplyCase` then pass that result on. `ApplyCase` returns false before it touches `ApplyUpdates`, and `EditCaseIn` returns early. Another option would be to re-check the date text separately when the case closes. That would duplicate the parsing the field link already does, and it would be easy to drift out of step with it. Letting the editor's own write decide keeps one source of truth. I still need to check that every close path, tab, window and program, treats a false from `ApplyCase` as "stay open" rather than as a failed upload to report or skip past. The date editor's own `PostEditValue` also needs the same bool return, and that still needs a look.

The edge cases are about noise and state. The refusal must appear only once. The message box taking the focus must not trigger a second report, which the memo edit already guards against with its `m_refusedText`. The focus must return to the date editor with the text unchanged. When the program is the thing closing, the form is torn down afterwards, so each scenario must log in again.

The test should run through all three closing ways. For each one, it types a new USERMAN value and then a bad date, attempts the close, and expects exactly one message starting with "欄位格式不符：「". It then checks that `CCMForm` is visible, that the case's tab index is at least 1, that the date text and `QApplication::focusWidget()` are unchanged, and that USERMAN still holds its stored value. Next it corrects the date to "2024/03/05" and closes again. That should bring up only the question "資料未上傳, 是否上傳", leave no refusals, and store both USERMAN and the date as "2024-03-05".